The `check` summary line always uses plural nouns for its record counts, so a world with one account reads "(1 account records, ...)". The summary should say "1 account record" when a count is one and keep the plural otherwise, for each of accounts, characters and items.

The summary line after `check` is built from one fixed format string that puts each of `m_records[Accounts]`, `m_records[Characters]` and `m_records[Items]` in front of a plural noun. Any count of one comes out ungrammatical. The problem count a few lines above already picks between "no problems", "1 problem" and "%1 problems" by hand. The record counts need the same kind of choice. I would rather not hand-roll three more ternaries, so I plan to use the `counted` helper from the cli names header, passing it the singular and plural phrases. I still need to check how `counted` renders zero and whether it takes plain C strings as I am passing them. The format string then shrinks to "%1: %2 (%3, %4, %5)", and the directory and problems arguments stay as they are.

A test should pin down the singular form. The damage fixture in `checkFindsDamage` probably holds one account, so the summary should contain " (1 account record, ". That holds only when the damaged file is not the accounts file, because when accounts are damaged the count may differ.